When DISPLAY or WAYLAND_DISPLAY is set but no display server actually answers (a stale variable over SSH, say), the program still picks the desktop front end and fails. It should fall back to the console and tell the user which display did not respond.

Right now WantsDesktop returns false if VAREVAVO_SHELL is "console". Otherwise it returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. A non-empty variable does not mean a server is there, so a leftover value sends us to the desktop front end with nothing to draw on. I could probe X and Wayland right here, but that puts platform-specific connection code in the shell's startup logic. I would rather have a platform helper, DisplayReachable, that tries the connection and reports the display name it tried through an out-parameter.

The name lets me tell the two failure cases apart. If no display is configured, the name stays empty and we fall back quietly, as today. If one is configured but unreachable, I print a line through ConsoleEvents::PrintLine before choosing the console. The VAREVAVO_SHELL override stays checked first. Both headers need to be included, and the helper must exist on builds without VAREVAVO_HAVE_DESKTOP. Tests should cover three cases: a set but dead DISPLAY gives false plus the message; an empty environment gives false with no message; the console override wins regardless.